The fuzz harness runs too slowly per input. Files inputs spend too much time visiting clients before their days stop, and disk-operation inputs have no limit on how many operations they hold. Both should be capped so the fuzzer keeps a high input rate without losing coverage.

Right now kClientBudget allows 300'000 client visits per files input (bars x clients x days) before the remaining days stop. The first day always runs, so a damaged save with huge bars still gets looked at. A visit costs the same whatever the crowd, so a larger budget only repeats work and reaches no new paths. I'm dropping it to 40'000, which still covers what the big budget covered, and I'm putting that rationale in the comment. Disk inputs have nothing similar. An input can hold any number of DiskOp operations, so a long one slows the whole run.

I'm adding kMostDiskOps = 16 to the header next to kDiskOps and kDiskNames. The seeds use at most 14 operations, so 16 leaves room for every kind of damage before a save or a load. The disk harness that decodes ops still has to enforce the cap, probably by stopping or rejecting once it is reached. Tests should check that a 16-op input runs fully and that anything past it is cut off. They should also check that a files input whose first day is over budget still runs that first day.